The strength acceptance window shows the mean and the minimum group strength with two decimals, for example 34.00 and 29.00. GB/T 50107-2010 compares these values to 0.1 MPa, so they should be shown as 34.0 and 29.0. The standard deviation keeps two decimals. This way the statistics panel matches the values the acceptance criteria actually use.

In showStatistics, mean_ and minimum_ are filled through mpa(), the same helper the deviation uses. It probably formats to two decimals, which would explain the 34.00 the tests expect now. The standard treats the mean and the minimum to 0.1 MPa and the standard deviations to 0.01 MPa, and the evaluation code is being given a round1 helper for that. The display should follow the same split. I will not change mpa(), because the deviation text and the floor note ("按 %1 计") still need two decimals. Instead I format the mean and the minimum with statistics::decimalText(value, 1) wrapped in qs(). The "—" placeholder stays for the uncounted case.

The criteria label has to agree. It should show 34.0 and 29.0 on the left side, while the right-hand products such as 33.9445 and 27.00 stay as they are. That text is built elsewhere and still needs a look. The tests should pin meanField at 34.0 and minimumField at 29.0, deviationField at 3.43, and the full-width-edit case at 34.1. The criteria strings should be checked for both C30 and C35.